The benchmark run's closing summary does not cover the cost of DBC decoding in the receive list. The list can now name messages from DBC files and show signal rows under each frame. The summary should report how much extra CPU the list's refresh takes when a DBC's signals are decoded, at 21,300 frames/s over a DBC's 500 messages. It should compare that against a target of under 5 % of a core, so a regression shows up in the "targets met" verdict.

Today the benchmark runner prints a summary after the benchmarks run. It covers cutting and decoding, the window throughput, and DBC decoding per frame plus a refresh figure held to under 10 %. Each section is guarded by reporter.Has. It pulls seconds-per-refresh figures with reporter.Figure and folds a pass/fail into met. Nothing reports what the receive list's refresh costs once it decodes signals into child rows. The list has just become a tree with a Message column and per-signal rows, so that cost is new.

I'll add a section keyed on the BM_ListRefreshDbc benchmark. It reads its three arguments, 0 for no DBC, 1 for the DBC loaded with rows collapsed, and 2 for every row expanded. It prints each as milliseconds per refresh. The figure that counts is the expanded case minus the no-DBC case. Scaled by 10 refreshes/s and by 100, that gives the percent of a core added, and it must be under 5. I judge against the expanded case because it is the worst case. I use the difference, not the absolute cost, because the target is about what the DBC adds. I guard on "/2" only, assuming the three runs appear together. The header comment gains the new target. The benchmark itself, with its 500-message DBC and 21,300 frames/s load, still needs writing or checking elsewhere.